The data grid lets the operator work on only one row at a time. There is no way to pick several records, for example to act on a group of them together. Rows should be markable in the usual way: Ctrl+click or Ctrl+Space toggles a single row, and Shift+click or Shift+Space marks a run of rows from the last one marked. Marks must not linger on the wrong records after the rows change. The grid also needs a context menu that opens on right click, the Menu key or Shift+F10, so actions on the marked rows can be offered there.

Right now the grid tracks only the current cell and a few editing details, such as m_following and the wheel remainder in m_wheelAngle. It has no notion of a selected set of rows and no context menu. I want to keep the grid's own selection model out of this, because the current cell drives editing through currentChanged, edit and moveCursor. A separate set of marked row numbers, kept by the grid and exposed through markedRows, isMarked and clearMarks, is simpler. It also lets me emit marksChanged so owners can enable or disable their actions.

For input, I'll handle Ctrl and Shift in mousePressEvent and keyPressEvent. A click routes through markByClick, which makes the clicked row current and then marks. Space routes through markCurrent. Ctrl toggles the current row. Shift marks every row from the anchor to the current one. m_markAnchor starts at -1 and records the row last toggled one at a time. With no anchor yet, Shift presumably has to fall back to marking just the current row. markedRows returns rows in view order.

Row numbers go stale when rows are inserted or removed. So the grid drops all marks whenever the row count changes, and the owner calls clearMarks when it loads different records. The context menu is built from the widget's actions in showContextMenu, and contextMenuEvent calls it. Mouse and keyboard triggers both arrive as that event, but Shift+F10 may need a check. Tests should cover toggling, Shift ranges in both directions, clearing on row-count change, and marksChanged firing once per change.